The command line rejects any --version-code above 1000, yet Android and the wizard both take codes up to 2,100,000,000. A project whose code is already above 1000 cannot be rebuilt from the command line with its next code, or the user has to lower it, and the phone then refuses the app as a downgrade. The command line should accept the same range as the wizard and say that range in its error message.

Today TakeValues parses --version-code with toInt and rejects anything below 1 or above 1000, and the message names 1000 as the top. The wizard page keeps its own ceiling, MaxVersionCode, at 2100000000, with a comment that a smaller ceiling quietly lowers a higher code kept from an earlier build. So the two entry points disagree. That constant is moving into uPublishChecks.h so every caller shares it. I include that header here and use the constant in both the comparison and the message through arg, rather than writing 2100000000 again and letting the two drift apart later.

The bounds stay inclusive, 1 through MaxVersionCode. Text that is not a number still fails through ok. The value fits in an int, so toInt fails on anything larger instead of wrapping around. Tests should pin down that 1 and MaxVersionCode are accepted, that 0 and MaxVersionCode+1 are rejected, and that the message shows the real ceiling.